The test support helpers each choose their own wait limit for a peer. Some use 10000 ms, some 5000, some 20000, and a few call sites pass 2000 or 3000. On a slow or loaded machine the short ones fail tests without cause. All of these waits should share one generous default that is set in one place, so the limit is the same everywhere and easy to tune.

The fake server's Script declares its expect methods with a literal 10000 ms default: Expect, ExpectTx and ExpectClose. FakeVekServer's WaitFor family does the same. Elsewhere the limits drift. The test Client's Read, ReadLine and WaitEof default to 5000 as int. RunProcess defaults to 5000, and EventLog::WaitCount to 20000. ChildProcess::Wait and WaitForOutput have no default, and some tests pass 2000, 3000 or 5000 explicitly. A loaded CI box probably hits the short ones first. I want one shared constant, kPeerWaitMs, in a wait header that each support header includes. Every default then points to it. The int parameters become uint32_t, with a cast only where poll needs an int.

In this header I include the wait header and replace the three defaults. The ExpectLine, ExpectLogin and ExpectAck shorthands reach Expect without giving a timeout, so they pick up the new default too. I also drop the explicit short timeouts at test call sites. The proto harness's WaitEvent should name the events it saw when it fails, so a timeout is easier to read. A test should check that the current script flows still pass with the shared default.